The sound engine still makes no sound. A source only remembers what it was told to play, with its volume, pitch, position and velocity, and a sound played once simply counts as ended at the engine's next Update. A source should now play through the sound library when sound is on, and stay a silent dummy when it is off. Its heard volume and pitch must combine the master volume, the type's groups, the type and the source's own settings, and follow group and master changes. Whether a source is playing should come from the real output.

Today a source is pure bookkeeping. Play and Stop set a private m_bPlaying, IsPlaying returns it, and the engine's per-frame update calls the protected UpdateOutput, which by default ends a one-time sound through EndOutput. Nothing reaches a sound library, and nothing combines the source's volume with the master volume or with its type's groups. The engine is gaining a memory manager, a voice manager, a Startup step and 3D provider enumeration in Initialize, so the source has to gain a matching output side.

I want to split the source into two layers. The game-facing operations stay virtual, as they are now, so tests can still put recording sources in the engine's place. Beneath them comes a second set of platform operations: PlayPlatform, StopPlatform, 2D and 3D forms of volume and pitch, SetPan, SetPosition3D, SetVelocity3D, UpdateInRange and IsPlaying. In the base these do nothing and play nothing. CSndSourcePC implements them over the sound library, and CSndSourceDummy covers sound being off. The code also suggests a lighter route: keep the UpdateOutput and EndOutput hooks and let the PC source override Play and SetVolume directly. I reject it because every platform would then repeat the volume products and the active-list rules, and the recording source would have to copy them as well. With the split, the base owns the rules once and a platform only carries them out.

The base computes the products. GetEffectiveVolume is master × the groups' volumes × the type's volume × a range factor × the source's own volume. GetEffectivePitch is the engine's pitch factor × the groups' pitches × its own pitch. SetVolume and SetPitch apply these products at once. ApplyVolume and ApplyPitch are public so the engine can re-apply them after a group or master change, and they pick the 2D or 3D form from m_b3D. A source that has outlived its engine has a null m_pkEngine, so these functions must not reach back into it. IsLive already expresses the live-engine condition and should guard them. The range factor starts at 1 and pan at 0, so a new source sounds at its plain volume and centred.

Playing state moves to the platform, which is why the base IsPlaying now returns false and m_bPlaying disappears. In its place there is m_bActive. An active 3D source also sits in the engine's active list, and the engine's destructor clears that list. Each frame, Update3D checks an active source: a sound played once that has ended calls Deactivate, which clears the flag and removes the source from the list, while a looping source stays. Deactivate is private and reached by the engine as a friend. Destroying a source that is still active must also take it out of the list, probably from the destructor through Deactivate, or the list would keep a dangling pointer.

Elsewhere, the test recording source has to stop overriding UpdateOutput and calling EndOutput. It keeps its own m_bPlaying, sets it in PlayPlatform, clears it in StopPlatform and End, and reports it from IsPlaying. The header comment needs rewriting to describe the base and platform split and the active list.

Tests should check that the effective volume is the full product with groups, type and master volume, and that a group or master change reaches a playing source. A 3D one-shot should become inactive and leave the active list after it ends and Update runs, while a looping source stays active. A source destroyed while active must not remain in the list, and a source that outlives its engine must stay a silent dummy.